The job runner and HTTP API build their JSON by hand: jobJson returns a ready-made string, error bodies are pasted together with string concatenation, and JSON members are read with raw json-glib calls scattered across files. The record step does everything in one long function. Job and error answers should come out as structured JSON values, the way members are read should be shared, and recording should be easier to follow. The API's answers should not change.

Today jobJson hands back a finished std::string. Callers can only splice that text into other JSON, so list answers and error bodies are built by concatenation, like "{\"erro\": " plus jsonString(why). I want jobJson to return a vuz::JsonValue, so callers can nest it and serialize once. Member access also repeats itself. The API layer walks json_object_get_members by hand and calls json_object_has_member directly. So the header now includes the shared json_members helpers, which give hasMember and memberNames with null checks, and requestRefusal uses them. Every caller of jobJson needs a look, because each one must now call .text() or embed the value.

In the runner, record does too much. I split it into three parts. A static ending turns the RecorderOutcome, plus the refused and unreached hosts, into made, report, error and seconds. Status 0 or 3 with a parseable report counts as made, and status 3 also keeps the last stderr line as its findings. settled covers the cases where the service stopped or a DELETE came. finish writes the end, removes the failed file and calls the webhook. Ending is only declared in the header, since it is used privately. Tests should check that status 3 counts as made and keeps its findings, that a refused host is named ahead of an unreached one, that an empty stderr falls back to the status message, and that job and error JSON stay byte-for-byte the same as before.